The dynamic EQ stage cannot take its own parameter writes the way the other stages are meant to. Per-band key handling and the response to the stage being switched on or off should belong to the dyneq stage. That way the central setter no longer needs stage-specific knowledge, and dyneq matches the EQ, MBC and the other stages.

Today the dyneq header declares only the audio-thread hooks: start, request servicing and the like. Nothing lets the generic setter ask this stage which band keys exist or apply a write to one band. The parameter knowledge therefore probably lives in a central place. The other stage headers are being given the same shape: a key span, an apply function and a switched hook. So I'm following that pattern here rather than inventing a dyneq-only interface. Dyneq has only per-band parameters, so it gets dyneqBandKeys and applyDyneqBandParam. There is no stage-level apply, as in eq, and no separate band-enable function, unlike eq.

I forward-declare StageSetter and include SetterPattern for ParamKey, plus span and string_view. The contract is that the caller has already checked the band index and holds the parameter lock. The implementation can then skip those checks. dyneqSwitched runs only after the stage flag and mirror have changed.

Tests should pin down several things. The key span should be in record order, and each key should reach the right band field. An unknown key should leave the record unchanged. Switching the stage on or off should take effect.